Since the feed readers started reading other vocabularies, taking an RSS guid as a link, applying xml:base, and decoding dashes differently, items already stored in a channel no longer match what is read now. They come back as new, unread duplicates. Existing items should stay recognised as the same items, and their stored data should be left untouched.

Today `MergeItem` takes only the item and the run. It decides whether the item is new, a changed version of a stored item, or already known by matching it against the stored items, which rests on title and link. The readers now produce a different title or link for the same entry than they did before. That happens when the link comes from a guid, when xml:base resolves it, or when another vocabulary supplies the title. In those cases nothing stored matches. Dashes have the same problem: stored titles and texts hold "－" for an em dash and "-" for an en dash, where the item now carries "―" and "&#8211;".

I could rewrite the stored records to the new forms, but I want the stored bytes left as they are. The reader already knows at read time what it would have produced before, so it can pass that along as an `EarlierIdentity`. `MergeItem` then accepts a stored item whose title and link equal either the item's own pair or the earlier pair. An empty earlier title means "use the item's own". The parameter defaults to empty, so other callers keep working unchanged.

The dash equivalence goes into the comparison only. It covers both titles and the texts used to decide "changed", so an item is not reported as edited merely because of its dashes. The RSS and Atom readers still need to fill in the earlier identity; that needs a look.

Tests should pin down three cases. First, an item stored under its old link or title is not added again when the new form arrives with a matching earlier identity. Second, stored dash forms match the new ones without the stored bytes changing. Third, an empty earlier identity behaves exactly as before.